A soft keyboard can send a shell command (lock, settings, about, exit and similar) at any time, including while another command or a shell dialog is already running. Today such a command runs nested inside the running one. It ends the outer command's bracket early, and a key pad rescan can then pull the key pad out from under the running command. A command that arrives while a command or a shell dialog is running should be ignored.

Today `OnCommand` takes every WM_COMMAND as it comes. It sets `app.currentCommand`, hides the soft keyboards unless the command comes from a second instance, and dispatches. The tray double-click path sets `app.keyPads.modalActive` around `RunTrayMenuDialog`, but it only clears the flag after the chosen command has been sent and `SetForegroundWindow` has run. A soft keyboard posting a shell command while a dialog's modal loop spins gets dispatched inside that loop. The nested command then brackets itself and clears the flag on exit, so the outer command loses its protection. The rescan timer probably also fires from inside the modal loop. I'll guard at the top of `OnCommand`: if the command is one of the shell's own and `modalActive` is set, drop it with result 0. I limit the guard to a set of shell command IDs, which a small predicate keeps in one place, so that unrelated WM_COMMAND traffic still passes. The flag is read with `.load()`, so it is probably atomic.

That guard would block the tray menu's own command, so the tray path has to clear `modalActive` as soon as the dialog returns and before it sends the command. The command brackets itself from there.

In the same effort, the monitor timer keeps the rescan armed while `modalActive` is set, because the lock walks the slots after its confirmation box. `DecideReveal` now returns nothing for every slot under `modalActive`, since showing a soft keyboard would undo the hiding the command did. The tests pin both: the rescan stays armed with only `modalActive` set, and an unlocked slot with touch on reveals nothing while it is set.